The two fault-matrix sign-in tests, one for record-fetch faults and one for address-service faults, each repeat the same steps: inject a fault, open the dialog, press "Giriş", check that the attempt finishes in time and is rejected, then clear the fault and check that the same dialog signs in with no message. The copies are drifting apart, and only the faulty attempt is timed, so a slow or hanging recovery attempt is not caught. I want one shared flow that both tests use, with every sign-in attempt held to the same time limit.

Right now `recordFetchFaults` and `addressServiceFaults` each do the setup and teardown by hand. Each one calls `HataMatrisi::Uygula` with its own method name: "BuyukGetir" for the fetch faults and an empty string for the address faults. Each builds a dialog with `diyalog()`, starts a `QElapsedTimer`, calls `dene`, checks the elapsed time is under 30000 ms, and compares the result with `QDialog::Rejected`. At the end, both tests repeat the same four steps: `HataMatrisi::Temizle`, `mesajlar->Temizle()`, a second `dene`, and checks for `Accepted` and an empty message list. That second `dene` has no elapsed-time check. A recovery attempt that only just gets under the `QTRY_VERIFY_WITH_TIMEOUT` limit passes without notice.

The first thing I do is move the timing into `dene` itself. The timer starts before `Button1->click()` and the elapsed check runs after the wait. That way every attempt, faulty or recovering, in these tests and in any future one, is held to the same 30000 ms bound. I also update the comment on `dene` to say this.

Next I pull out two helpers. The first applies a fault to a given method, runs an attempt, requires `Rejected`, and returns the dialog so the caller can inspect its state and reuse it. The second clears the fault and the recorded messages, runs `dene` again, and requires `Accepted` with no messages. The tests keep their own specific checks: the `kKurulamadi` last message with `mtError`, or exactly `kAdresYok`, the button state, the `sbilgi()` fields, and whether the settings file exists. Only the shared shape moves into the helpers.

The awkward part is that Qt's `QVERIFY2` and `QCOMPARE` expand to a bare `return;` on failure, so they cannot be used directly inside a function that returns `std::unique_ptr<Tgirisform>`. Instead of turning the helper into an out-parameter function, I wrap each check in an immediately invoked void lambda. The failure is still recorded, the lambda returns, and the helper carries on and hands back the dialog, which is still made even if `Uygula` failed. Because the macro no longer exits the test function, each caller must check `QTest::currentTestFailed()` right after the helper and return early. Without that check, a dialog from a failed injection or one rejected for the wrong reason would be used further down. The void recovery helper does not need the lambda, since the macros work in void functions, but a failure inside it only exits the helper. The caller in `recordFetchFaults` then goes on to check `sbilgi().ADI()` and the settings file. Any later failure there is just extra noise on a test that has already failed, which I accept.

One more edge case: `dene` is a void helper too, so a timeout inside it also only exits `dene`. The following `result()` comparisons in the helpers then fail as well. That gives clear enough diagnostics, and it matches how things already behave.

Nothing outside this test class needs to change. To check the work, both data-driven tests should still pass for every fault row with the same assertions as before. If I briefly make a recovery attempt slow, the test should fail on the elapsed-time message instead of passing quietly. If I briefly break the injection call, the test should stop at the `currentTestFailed()` guard instead of going on to check a dialog whose fault was never applied.